When the database server dies or the network drops the connection, the client library reports a failed read or write on the connection. Today such errors only count as a lost connection if they carry one of the two codes already recognised. Other read or write failures fall through as ordinary reports. They should be handled like any lost connection: warn the user, log the error, and end the program cleanly.

The lost-connection handling behind ShowIBException recognises two Firebird codes, 335544721 (a failed network request) and 335544741 (a lost connection). The test loops over just those two. For each one it checks that exactly one dialog appears with the caption "Ошибка" and an Error icon, that the exit code is 0, that the ordinary view stays empty, and that the message lands in the program log. A server that dies mid-session or a dropped network usually shows up as a failed read or write on the connection, codes 335544726 and 335544727. Those are probably not in the recognised set, so the user gets a report and the program carries on against a dead connection. The fix is to add both codes to whatever set the lost-connection check consults, so every path that uses that check behaves the same.

In the test I add both codes to the loop and raise the expectations to four exit codes of 0 and four log entries of the message. The neighbouring test says a lost connection on a disconnected database is an ordinary report. I still need to check that it holds for the new codes too, so that they don't end the program when the database was never connected.